For very strong normal shocks, single-precision results break down even though the quantities themselves are representable. The temperature ratio and the entropy rise (sy−sx)/cv come out as infinity or NaN at very large upstream Mach numbers. Both should stay finite and accurate for as long as the ratios themselves fit, so that strong-shock results remain usable.

Today normalShockRelations computes Ty/Tx as t * jump divided by the denominator. Both t and jump grow as Mx², so for large enough Mx their product overflows float, while Ty/Tx itself grows only as Mx² and is still representable. normalShockEntropyChange has the same kind of problem: it takes the log of pow(T, k) * pow(p, -(k-1)), and those powers can leave single precision at large ratios even though their product's logarithm is modest.

I'll keep the existing order as the normal path and fall back only when it fails. If the temperature ratio is infinite, I divide t by the denominator before multiplying by jump. If the entropy product is not finite or not positive, I sum k·log T − (k−1)·log p instead. Taking the fallback only on failure leaves the usual results bit-for-bit as they are. The test sweeps Mx up to 1e17. It checks Ty/Tx against a double-precision closed form and checks the entropy against a double log-sum using the returned ratios, both to a relative 1e-5, and it asserts that the entropy is finite.